When a client's multi-line text is written to the log with line feeds kept, each line after the first looks exactly like one of the engine's own log lines, so a client can make its text pass for engine output. Every such continuation line needs to be plainly set apart from real log lines.

Right now text_printable with PRINTABLE_KEEP_LINES escapes every control character except line feeds and tabs, and every byte that does not begin a whole UTF-8 sequence, and copies all other text unchanged. After a kept '\n', the next line starts with whatever the client wrote, so it can read like a genuine log line. I want a fixed mark at the start of each line after the first, chosen so that no log line begins that way. I'll define it next to PrintableFlags in the header, so the writer and the fuzz check share one definition. I'll also update the PRINTABLE_KEEP_LINES comment to describe the mark.

An empty line stays unmarked, since it can't pass for anything and a mark would only add trailing clutter. For this reason the writer checks that the next character is not itself '\n'. A mark has to be counted in the out_size bound together with its piece, so a truncated buffer never ends halfway through a mark. With PRINTABLE_ONE_LINE nothing is marked, because no line feed survives. The shown_safe fuzz check should trap on any kept '\n' followed by neither '\n' nor the mark.